Reading and writing a settings slot to the registry currently lives inside the system-settings base class. It involves fiddly buffer rules: the size the reader receives, zero fill past the written block, word alignment, and failure on a short write or a failed allocation. Other settings sets, probably including the coming MIDI controller assignments, need to store a parameter slot under a registry value in exactly the same way. Copying that logic would let the copies drift apart. The behaviour of loading, loading while keeping changed values, and saving system settings must stay exactly as it is.

Today `loadKeeping` takes row 0 of the program parameters, calls `OsLib_c::readRegistryHex` for `valueName_` and returns `isLoaded()` if that fails. Otherwise it saves the parameters whose bits are set in `changed`, calls `resetSlot(0)` and hands the malloc'd bytes to `readSlot` as words with `length`, then restores the saved ones. `writeToRegistry` asks `getSlotDataSize(0)` and gives up on a size of zero or less. It then allocates a zero-filled vector of `size / 4 + 1` words, returning false on `bad_alloc`. It lets `writeSlot` write with a limit of `size + 1`, fails if that returns zero or less, and writes `size` bytes as hex. None of this is specific to system settings. Any paraset slot stored under a value name needs the same rules, and other code will probably soon need them too.

I'm moving the byte handling into a small shared unit that takes a `ParaSet_c`, a slot and a value name. One version of the alignment and zero-fill reasoning then exists, along with the comments that explain it. This class keeps only what belongs to it: the null check on `paraSet`, the empty-name check in `loadKeeping`, and the keep-and-restore of changed parameters. I'm not making this a virtual on `SysGloBase_c`. Other users may not derive from it, and a free function over `ParaSet_c` is the narrower dependency. The `os_lib.h`, `<memory>`, `<new>` and `<cstdlib>` includes then leave this file.

The helper has to reproduce the edge cases exactly. On a failed registry read it must not reset the slot. This matters more now, because the kept copies are taken before the read, so the row must stay untouched when the read fails, and the function still returns `isLoaded()`. `writeToRegistry` no longer checks `valueName_.empty()` itself, so the write helper must return false for an empty name, or I need to add the check back here. It must also keep the size-zero check, the `bad_alloc` handling, the `size + 1` limit and writing just `size` bytes.

Tests should cover a write then load round trip of slot 0. They should check that a load with a missing value leaves every parameter unchanged and returns the previous loaded state. They should check that bits in `changed` survive a reload while the other parameters take the stored values. Finally, a save with an empty value name or an empty slot should return false.